Headless runs cannot drive everything a movie may react to. A movie that polls the keyboard, asking whether a key is down or whether the view has focus, sees nothing when keys come from an input script, because scripted keys go only to the player's key handlers. Focus events in a script do not reach the host either, and a script has no way to change the view size. Scripted key presses, including their modifiers, should be visible to key-state queries. Focus changes should be reflected by the host. A `resize W H` script line should resize the view, so that keyboard-polling and resize-aware movies can be tested headlessly.

Today `InputScript::deliverOne` handles a key event by building a `KeyboardState` from the event's own shift, control and caps flags. It turns that into a `KeyEvent` and calls `keyDown` or `keyUp` on the player, and editing keys also go to `keyChar`. A focus event only calls `player.focusChanged`. Nothing writes to the host, so any code path that asks the host for key state or focus gets whatever the headless host reports by default, which is probably "nothing held, no focus". The parser also has no verb for changing the view size.

The host is gaining a `KeyStateTable`, a focused flag that starts true, and overrides for `hasFocus` and `keyState`. When focus goes away it releases all keys. So the script needs a pointer to the host, and the caller passes `&host` when it builds the `InputScript`. For resizing, I don't want the script to know about the host, the services and the player's view all at once. It takes a callback instead, and the caller wires it to `host.setViewSize`, `services.setViewSize` and `player.viewResized`. Both stay optional. With a null host or an empty resizer the script behaves as before for keys, and a resize line does nothing.

The key path grows enough that I'm pulling it into its own `deliverKey`. Ordering matters there. On key-down I press the virtual key in the table before calling the player. On key-up I release it before calling the player. That way a handler that polls during delivery sees the state the event describes.

The modifier flags on a scripted key are per event, not separate presses. If a line says shift plus A, a movie that polls Shift while handling that A should see it down. It should not stay down for later keys. A small RAII helper saves the Shift, Control and CapsLock entries and marks the named ones down or toggled for the length of a key-down. Its destructor then restores the saved down and toggled bits. It only applies to key-downs, since key-ups carry no modifiers to hold. Going the other way, a Shift pressed with its own key-down line stays in the table. So the `KeyboardState` I build ORs the event flags with the table's Shift and Control down bits and the CapsLock toggled bit. The virtual-key codes 16, 17 and 20 become named constants for this.

For resize, the parser takes exactly two numbers into `e.x` and `e.y` and accepts them only if both are positive. Otherwise it fails with a reason. The unchanged `count` and `number` helpers still report the other errors, such as a wrong argument count.

A test should pin down several things. It should check that `resize` parses with two positive numbers and is rejected for zero, negative, or the wrong number of arguments. A delivered resize should reach the host, the services and the player. During a scripted key-down, `keyState` should report that key down, and after the matching key-up it should not. A key-down that carries the shift flag should show Shift down only during that delivery, while an explicit Shift key-down should stay held and shift later keys. The host should start focused, and a focus-out event should clear `hasFocus` and release every held key.